When the data viewer reads the background image value under the cursor, the current point is first turned into an int image coordinate. At a small zoom, a far point divided by the zoom can lie past any int. The conversion is then undefined and may index the image wrongly. Points outside the image should simply give no value.

PrintBkgBmpValue divides x and y by m_zoomX and m_zoomY in float and casts the result straight to int. Only afterwards does it check the sign and compare with the screen width and height. When the zoom is tiny and the point is far out, the quotient can exceed the int range. The cast is then undefined, so the bounds test after it cannot be trusted, and a garbage ix or iy could reach the row and channel offset arithmetic.

I'll do the division in double and test the double values against zero and against GetWidth and GetHeight before any cast. I'll write the test in its negated form so that a NaN also returns. The cast is made only when the value is known to be within the image. That keeps int truncation for in-range points and still returns for negative x or y. A clamp would be another option, but it would map out-of-range points to the edge pixel, which is wrong. A test could hover far outside the image at a very small zoom and expect buf to stay empty.